When a page uses a library object that takes expando members, the engine's own reads (toJSON during JSON.stringify, valueOf and toString during conversion, then when a promise resolves, and the like) create empty members on it. These then show up in for-in and are saved with the object. Only the page's own writes should add members.

Today the JSC getter checks IsPrototypeName. For an IDispatchEx object it then asks HasMember to decide whether the name is an own member. HasMember calls Resolve, and on an object that takes expandos that lookup creates the member. So the check for the member adds it. I want to ask without side effects. HasExpando walks GetNextDispID with fdexEnumAll and compares names through GetMemberName. The comparison ignores case, because the object's own lookups do. HasMember and ReadMember use it for probe names on ex_ objects. ReadMember returns DISP_E_UNKNOWNNAME before Resolve runs when no such expando was written. Putting the guard in LibraryObject, not only in the JSC glue, covers every caller.

The name list moves out of the bridge file and becomes a shared IsEngineProbe. It gets a fast reject for names that start with a capital letter, since library members start with one. GetMember keeps giving the prototype the answer for objects without dispatch_ex. For IDispatchEx objects it now goes straight to ReadLibraryMember. NativeMissing uses the shared list. I still need to check that a failed probe read falls back to the prototype and does not throw. A real expando named toJSON must still be readable. The test writes b.A and runs JSON.stringify, String(b), 'then' in b and typeof b.valueOf. It expects {"A":1}, string, false and function, and for-in should list only A.